When a format writer runs into an internal layout fault while producing records, the conversion still reports success and hands back whatever bytes were written. It should instead fail with a message naming the scan and the format, so malformed output is never passed off as good.

Right now `write_scan_bytes` reserves space in `bytes` and calls `format.write(points, RecordSink(bytes))`. Nothing comes back from the writer, so a fault inside it cannot reach the caller. Making `write` return a status would mean touching every writer's signature. I would rather have the writer append into a text object that carries a fault flag. I move the caller's `bytes` into that object, reserve `expected_size`, write, and move the bytes back. If the flag is set, I return a `runtime_failure` whose message is `scan.where` followed by "internal layout fault in" and the format word. The bytes are moved back even on a fault, so the caller probably has to discard them on failure. Whether `error_syntax` is the right code still needs a look.

At the same time `output_formats` becomes a table of pointers, probably so each format can live as its own object. `find_format` then returns the stored pointer directly. The C API accessor and the row tests have to dereference instead. Tests should pin two things. First, that `find_format(row.word)` still returns the same pointer as the table entry. Second, that a writer which raises the fault yields a failure naming its format rather than success.